When a writer is killed mid-transaction, it leaves a hot journal behind. A read-only open of that file then fails, so one crash can leave the file unreadable to every reader. Files in WAL mode also break on network shares. Readers should still open such files, and writers should leave files off WAL.

Right now AbrirSoloLectura passes QSQLITE_OPEN_READONLY straight to the engine. With that flag, SQLite cannot roll back a hot journal that a killed writer left, so the open fails at the first catalogue read. Abrir also never checks journal_mode, so a file someone switched to WAL stays in WAL, and WAL does not work on network shares. For a reader, I will keep the engine read-only flag only when the file or its folder cannot be written, because rolling back the journal needs write access to both. Otherwise the reader opens with write access and sets PRAGMA query_only = ON before anything else, so the program itself still cannot change the file.

A writer that finds journal_mode reporting wal switches it to DELETE. A reader leaves the mode untouched. The header comments for Abrir and AbrirSoloLectura need to say all this. Tests should cover several cases. One is a hot journal left in a writable folder: the reader opens the file, and any write through it fails. Another is a file in a read-only folder, which still opens read-only. The last is a WAL file that comes back in delete mode after a write open.